When a judged motif's sites are called by a mixture fitted to the input (a -sitemodel other than threshold), the JSON report says nothing about it. It implies the sites were called at `threshold`, and for a given motif it states the known-site rule. Readers and tools that rescan need to know which mixture called the sites, whether it was chosen automatically, its fitted share, the site score statistics, and the counts behind the choice.

Today the JSON writer describes each judged model by its threshold, its counts and, for a motif given by known sites, the fixed text from GivenSiteRule(). The judge can now call sites with a fitted ZOOPS or TCM mixture, and the ModelView carries modelCalls and siteFit. The JSON ignores both, so the report misdescribes how the sites came about. When modelCalls is set I'll add a "site_model" object. It holds the rule name from SiteRuleName, whether the rule was picked "from the input" or "by -sitemodel", and the prose rule from SiteModelRule. It also gives the share, labelled as a share of sequences for ZOOPS and of windows for TCM, the site score mean and sd, and the sequence and window counts. Only for automatic choices does it add the extra-site count and its chance expectation, since those drove the choice.

For a given motif called by the mixture, "site_rule" must stop quoting the known-site window rule and point to site_model instead. The HTML report gets a matching change. A test should check that the object is absent when modelCalls is false and that share_of follows the rule. It should also check that second_sites appears only for automatic fits and that the given motif's site_rule text switches.